When a file is saved in place by an editor while the reader is taking it in, the reader can end up with a mix of two versions and not know it. Such a reading should be done again when the file changed underneath it. If the file keeps changing, it should be refused with a distinct status instead of being used.

Some problems also never affect the outcome today. A value only partly read, such as "12,5" read as 12, does not count. Neither do faults of the file as a whole: an empty file, a missing or out-of-range NbFeatures, FEAT sections beyond NbFeatures, or characters Windows-1252 lacks. All of these should count as an imperfect reading, so that the converter's exit status reports them.

Today the file is read once into a string, and the only failure is "absent", meaning no regular file or not readable. Nothing checks that the bytes belong to one version of the file. `Bilan_Relecture::Problemes` only looks at unreadable points, ignored features and untreated types. A partially parsed number or a structural fault of the file therefore leaves the reading looking clean, and the converter exits with success.

For the change-while-reading case, I take a signature of size and last write time before and after each full read. If the two differ, I read again, up to `Lectures_Maximales` (3) readings in all. After that I report a new status, `Relecture_Fichier_Instable` = 97, next to the existing 98 for an absent file. I prefer this to locking, because editors saving in place would not honour a lock. It also keeps the reading logic unchanged apart from a loop. A change that keeps both size and modification time identical within the clock's resolution goes unnoticed, which I accept. This race is nearly impossible to hit on purpose in a test. So I add a small hook interface, `Crochet_Lecture`, installed through `Remplace_Crochet_Lecture`, which returns the previous hook. It is called between reading the bytes and taking the second signature, with the reading's number counted from 1. The program installs none.

For the counts, `Valeurs_Partielles` and `Defauts_Fichier` join `Problemes()`. `Reperes_Redresses` stays out, since straightening a direction is logged but is not a fault. The converter's summary line should append the new counts only when they are nonzero, so that existing output stays stable. The usage text needs updating for exit code 2 and for the wider meaning of 4. Tests should pin down several things. A hook that changes the file on every reading must give the unstable status. A change on the first reading only must yield the second version. Each NbFeatures case must produce its exact log lines.